The key list's sort builds its own index permutation, collation keys and stable-sort comparator inline. Any other place that needs the same order would have to copy that logic. Sorting a list of names into their stable, locale-aware display order, ascending or descending, should be a single reusable operation of the collation code. The list's sort should then simply use it.

Right now KeyList::sortRows fills an index vector with std::iota and computes a QCollatorSortKey for every row name up front, so each name is collated once instead of in every comparison. It then std::stable_sorts the indices with a comparator that flips on m_sortOrder. Because the sort is stable, equal names keep their relative order in both directions. The header comment even says stability is "up to the caller". That puts a real part of the ordering rule in the list class instead of in KeyCollation. I'll add KeyCollation::sortedOrder, which takes a vector of QStringView names and a Qt::SortOrder and returns the permutation, where result[i] is the index of the name that goes to place i.

sortRows then just gathers views of row.name() and calls it. The <numeric> include goes away. The views must stay valid while sortedOrder runs, which they should, since m_rows isn't touched until afterwards. The early return for n < 2 stays. The rest of sortRows, which rebuilds the rows from order and works out newCurrent, should need no change. Tests should pin down both directions, case-insensitive ordering, and that equal names keep their input order in descending as well as ascending order.